The two laid-out-text tests that check a span stays whole on one line, one for quoted labels of a few words and one for formulas, each write out the same scaffolding. Both build a hundred paragraphs that push the spans across every place in a line's width, lay them out, count the lines that hold each span and expect a hundred. Only the spans and the words around them differ. I want that check written once and shared by both tests, so the next span kind needs only its spans and joining words. Each test must keep checking exactly what it checks today.

Today KeepsAQuotedLabelOfAFewWordsWhole and KeepsAFormulaWhole each hold the same block. It sets kParagraphs to 100 and starts the markdown with a heading and one short paragraph. Then, for each i below 100, it writes "Lead ", i copies of "i ", the three spans with their connecting phrases, and an ending phrase. The result goes through Lay and PdfLines. For each span it counts the lines that contain it and expects the count to equal kParagraphs, printing "broken inside a line" with the span on failure. The tests differ only in the joining text before each span, the spans themselves, and the ending ("to Meta." or "too.").

I'll make a protected member of the LaidOutText fixture, ExpectEachSpanWholeAfterEveryLeadIn. It takes the joins, the spans and the end, and pairs joins[k] with spans[k] as it builds each paragraph. It has to be a member rather than a free function because it calls Lay, which writes into the fixture's temporary folder. Taking parallel lists keeps both call sites short and reads almost like the sentence being tested. A single format string with placeholders would hide the shape of the paragraph, and a list of (join, span) pairs would be wordier at the call site. The leading "and type the tip in " and "and the row shows " become the first join, so the label test's ", check " and " and set " and the formula test's ", the point " and " and the count " fall into place unchanged. The generated markdown therefore matches the current text character for character. That is the point: the refactor must not weaken or shift what either test checks.

One ordering problem comes up. PdfLines is defined as a free function after KeepsAReferenceWithItsPageOnOneLine, which is below the fixture class. A fixture member that calls it would fail to compile, so I'll move PdfLines up next to PdfPages, keeping the same body and comment, and drop the later definition. Nothing else about it changes. Other tests that call it sit further down and still see it.

The helper assumes joins and spans have the same length. It loops over spans.size() and indexes joins[k], so a shorter joins list would read out of bounds. Both callers pass three of each, and the comment says joins[k] goes with spans[k]. A guard could be added, but for two callers in test code I'll leave the contract in the comment. The lambda captures span by reference inside the loop, as before, and std::count_if is already used in this file, so no new include is needed.

Keeping the hundred paragraphs and the 0-to-99 count of "i" words matters. That sweep moves each span through every position across the line's width, so a break at any spot inside a span shows up as a count below a hundred. The count uses contains on the simplified lines with word joiners removed, so a span split across two lines matches neither line.

For checking, no new test is needed. The two existing tests should pass as before and fail under the same conditions with the same message. If I want to confirm the helper bites, I can feed it a span long enough that it can't fit on a line, see it fail, and then drop that probe.